The slave editor lets a user build configurations that the device will refuse. Adding a module ignores the device file's Max_Module and Max_User_Prm_Data_Len, so the master later reports a parameter or configuration fault. Picking a device file quietly redirects the next save to an AutoLoad.dp1 next to that file. The chosen file is loaded by name only, not from where it was picked. Copying a station to a number the download never reaches gives no warning. Adding a module should be refused, with a clear bilingual message, when it breaks the device's limits. Choosing a file should leave the save location alone. Copying past the last downloaded station should warn.

Today Modul_Click only checks that the module list in a probe copy of the record has room, using AppendModule on the probe. It then appends config bytes and copies the module's constant parameter bytes from gsd.modulePrmLen and gsd.prmConst. Nothing compares the result with what the device file allows. Max_Module and Max_User_Prm_Data_Len are exactly the limits a slave enforces, so a configuration built here can be rejected at bus start. The checks belong before anything in st.record changes, next to the existing "module list full" refusal.

The module count comes from ModuleEntries(st.record). Adding one must not go above gsd.maxModule, so I refuse when the current count is already greater than or equal to the limit. A negative limit means the file states none, and then there is no check. For the parameter length I need the size the module really adds. That is its constants with each field at its default, which I take from ModulePrmBytes(gsd, m). The old prmConst loop only gave the raw constants, so I also use these bytes for the copy into st.slave.prm. That way the checked length and the inserted bytes cannot differ. The total is st.slave.u after RecomputeLengths plus that size. It is refused only when strictly greater than gsd.maxUserPrmDataLen, so exactly reaching the limit is allowed. The later kMaxUserPrm truncation stays as a last guard. All three refusals set a message, pause and return, so I fold them into one small lambda. The exception text is better decoded as UTF-8 than as local 8-bit.

In GSD_Click, choosing a device file currently rewrites st.configFileName to the file's folder plus AutoLoad.dp1. A device description says nothing about where a configuration should be saved, so that assignment goes. Only gsdFile_ is still taken from the chosen path. LoadGSD is given just gsdFile_, so it probably searches by name and may find another copy. I pass the full path as well, through LoadGsdFile, so the file the user picked is the one read. LoadForStation opens the file itself with a size cap. I switch it to ReadGsdBytes(path), which probably shares that cap with the rest of the GSD reading; its behaviour on an unreadable file, falling back to empty bytes, needs a look.

CopyCom_Click copies to stations above kLastDownloaded without a word, although the download stops there. After each copy to such a station I set a warning naming both numbers. The copy itself still happens, because the user may want it in the image anyway. The bus check elsewhere reports the same condition, and its Max_Module and Max_User_Prm_Data_Len errors match what the editor now refuses.

Other parts have to follow. The GsdTables must expose maxModule and maxUserPrmDataLen, and ModulePrmBytes must exist. The header and key-line readers move to the parsed file model, and the callers of LoadGSD by name should be checked.

Tests should pin down the following. Adding a module when the count equals Max_Module is refused, and the record and slave lengths stay as they were. A module whose default bytes bring the total exactly to Max_User_Prm_Data_Len is accepted, and one byte more is refused with the byte count in the message. Files without either key keep the old behaviour. The inserted parameter bytes equal ModulePrmBytes. After choosing a GSD file, configFileName is unchanged. Copying to a station above kLastDownloaded leaves the warning message.